The steps for reading one view are written out twice. They open the projection file, check that it holds enough pixel bytes for the detector, decode it to an nslices x ndets image, and reject a CTnorm that is not finite and positive. The pass code has them with messages. The prior-image gain estimate has its own copy without messages. The two copies can drift apart, so that one path accepts a view the other rejects. I want both callers to use a single definition of "this view is usable," with the per-view messages unchanged and no change to which views are skipped.

ViewPass::prepare reads a view in stages. read_projection fills the header and the pixel bytes. If it fails, prepare sets "Can not open file ..." and zeroes the header. If there are fewer bytes than min_pixel_bytes, it gives a "view skipped" message. Next, decode_projection_into fills sc.raw, which is allocated on first use. A truncated or invalid decode gives another "view skipped" message. Last, CTnorm is turned into lnorm, and the view counts as usable only if CTnorm is finite and greater than zero. Reconstruction::model_gain repeats all of this inline. It keeps the read and size check, the decode, and the ctnorm test, and it quietly continues on any failure. The only real difference between the copies is that one reports and the other does not. That is a reason to share the code, because if one copy's rule changes and the other's does not, the gain estimate would be built from a different set of views than the reconstruction.

My plan is three free functions declared next to ViewPass. read_view_file and decode_view each return an empty string on success, or else the exact message text prepare prints now. usable_ctnorm takes the header. I prefer returning the message over returning a bool with a side-channel message. prepare already stores its message as a string in the outcome, and model_gain only has to check .empty(). I am not adding a full "load view" helper that also computes lnorm, because prepare has to take timings between the read and the decode, and it handles a failure at each stage slightly differently.

Some details must stay exactly as they are. The read timing lap happens after the read, whether or not it succeeds. The decode lap is only taken on a decode failure, because on success the later code laps it. The header is zeroed on any read, size or decode failure, since an empty file is treated that way. read_view_file merges the open failure and the too-few-bytes failure, and both already zero the header, so that is fine. The old code cleared o.message at the start; assigning the read result now overwrites it, and it is reassigned again by the decode step. Once decoding succeeds, the message is empty, as it was before.

In model_gain, raw used to be allocated before the loop. Now it starts empty and decode_view allocates it on first use. That matches how prepare handles sc.raw. The order of checks also stays the same: read, then size, then decode, then ctnorm. lnorm is computed only after usable_ctnorm has passed, so the log of a bad value is never fed into preprocess_rows. prepare still takes the log before checking usability, as it did before, and it skips the view afterwards.

The same source file probably also needs its sorting and suffix logic moved into shared helpers such as earlier_file, mkb_ext and append_pass_views, so that processing_order and plan_prior_image agree with each other. The option parsing is getting a generic parse_whole as well. These are separate cleanups in the same spirit.

Tests should pin down the exact message text for a missing file, a short file and a corrupt encoding. They should check that a view with zero or NaN CTnorm is skipped in the passes and left out of the gain estimate. Finally, the gain and the reconstructed volumes should be unchanged on a dataset that contains such bad views.